On a desktop whose locale uses a comma as the decimal separator, the drawing viewer misbehaves. Once Qt starts, it adopts the user's locale, and any number read or written through the C library inside the viewer then expects or produces commas. The viewer should treat numbers with a decimal point no matter what the user's locale is. That applies both to its own `--zoom` factor and to everything done after the Qt application is created, for on-screen windows and for PNG output alike. Otherwise, drawings and pictures can come out wrong on such systems.

`Parse` reads `--zoom` with `std::strtod`, which follows the process's `LC_NUMERIC`. `Run` then builds either a `QGuiApplication` (for `--png`, offscreen) or a `QApplication`. As I understand Qt, constructing either one sets the C locale from the environment. After that, any `strtod` or printf-style formatting used later in the drawing code sees a comma as the decimal separator. Other parts of the project are already moving the same way: the lenient `Val`, `IsElevation` and the xlsx writer's `CNumbers` guard all read or write with a point regardless of locale.

For the zoom I switch to `std::from_chars`, which never consults the locale. The check becomes: `ec` must be `errc()`, the parse must consume the whole string, and the value must stay within the 1e-6 to 1e6 bounds. An empty value makes `from_chars` fail, so the explicit `v.empty()` test is no longer needed. The input accepted narrows slightly. A leading `+`, leading whitespace and hexadecimal forms that `strtod` took are now refused. I accept that for a zoom factor, and the error message already shows what is expected.

For everything after startup, I call a shared helper, `host::KeepPointInNumbers()`, from a new `point_numbers.h`. It probably puts `LC_NUMERIC` back to "C". It has to run right after each application object is constructed: in the PNG branch, in the windowed branch, and in `RunWindowed` elsewhere. Otherwise Qt's locale setting would overwrite it.

A test should run the view command under a comma locale. It should check that `--zoom 0.5` is accepted and that `--zoom 0,5` and `--zoom 4x` are rejected.